When the target folder lies on a slow device such as a network share, the comparison asks about each file the target scan did not see one at a time, and every question waits. A large comparison against such a share crawls, the window stops responding while each answer is pending, and "Abbrechen" only takes effect after the current wait ends. The comparison should ask several such questions at once when the device allows it. The window should keep responding while it waits, and "Abbrechen" should stop it at once, leaving nothing selected and nothing still being asked afterwards.

Today CompareTrees walks the start files in order. For each one it looks for the counterpart in the target scan through a CounterpartCursor. When the target scan did not see it, or was never made, it calls Examine on the target TreeReader synchronously. Each Examine blocks the thread the window runs on. Nothing yields to events between the start of a question and its answer, and AbortRequested is only looked at between files. On a device where each question takes tens of milliseconds, that sums to long freezes and a slow finish.

The file system already reports how many listings it can serve at once through ListingsInFlight(root). I plan to use that number to decide whether asking ahead is worth it. When it is 1 or less, or no worker threads can be started, I keep the synchronous Examine path as it is. A local disk gains nothing from threads. When it is higher, a separate lookup object owns a few threads that ask ahead, in walk order, for the start files whose counterparts the target scan will not have. The walk then takes each answer when it reaches that file. While it waits, a keepWaiting callback runs DoEventsNow and returns false once AbortRequested is set. The counterpart lambda then returns an optional, and an empty result makes CompareTrees return false right away, before anything is chosen for that file.

I considered simply calling DoEventsNow more often in the existing loop. That would not help, because the block sits inside Examine itself. Putting a timeout on Examine would not help either. Threads that ask ahead are the only option that both hides the latency and frees the window thread to pump events.

There are edge cases. Files the scan did see must still be answered from the cursor and never reach the lookup threads, so the count of questions must not change. Hidden files also matter: with HiddenFiles off, a target entry the scan skipped still has to be asked about. On abort, the threads must stop issuing new questions and be joined or drained, so no Examine call runs after LoadFolders returns. Examine must also tolerate concurrent calls. The reader the lookups use probably needs its own handle, which still needs a look.

For the test, the counting fake needs to allow concurrency. Its counter becomes a std::atomic, it reports a configurable inFlight from ListingsInFlight, and it sleeps a configurable wait inside Examine. The counting reader then holds a reference to the whole fake, not just to an int. The existing test that only unseen files are looked up should run with inFlight of 1 and of 4. With either setting it must ask exactly 20 + 1 questions, produce 40 copies and 1 delete, for hidden both on and off.

A new test builds 200 start files and uses RuleOf(0, 0), so that the target is never scanned and every file is asked about. The fake runs with 4 in flight and 40 ms per question. A pump installed through SetEventPump records the longest gap between turns and presses abort once 24 questions have gone out. The test then checks that the gap stays under 60 ms and that LoadFolders returns within 100 ms of the press. It also checks that the result is not compared and that no file in CopyList is Selected. Finally, the count of questions must stay unchanged over a further 60 ms sleep and remain under 100, so nothing keeps asking in the background.